Headings that come without a separately found title currently keep their raw line text as the title, with whatever spacing the file used between the label and the name. Titles should read consistently. Every label and its title should be one full-width space apart, however the file spaced them, so the analysis output matches what the book shows.

Today addTitles looks up each heading's line in the map that headingTitles returns. When there is a match it uses that title. Otherwise it copies h["text"] verbatim. So a heading like "第三回 归去" with an ASCII space, or with several spaces, reaches the JSON exactly as written. The book side seems to be moving to a single full-width space between label and name, and the epub test now expects "第一卷　风起". That would leave the CLI analysis titles out of step with the nav and toc.

I'll route the fallback through tidyHeading from stages/titles.h rather than hand-rolling a whitespace fix here. That keeps one normalisation rule for the book and the analysis, so they can't drift apart. Titles found through the map stay as they are. I still need to check that tidyHeading leaves label-only headings like "第二回" untouched. A test should pin down that a fallback title with mixed or missing spaces comes out with exactly one full-width space.